The package-contents test lists usr/bin/tovrin3 and usr/bin/tovrin3-decode as expected, yet it never checks they are there, so it reads as a guarantee it does not give. It should state honestly what it checks, so nobody relies on it for those programs.

Right now holdsExactlyItsFiles puts the two usr/bin programs in its expected list. It then drops from found every usr/bin path whose program exists in BIN_DIR, and drops every usr/bin path from expected. So those two entries are discarded before the compare and do nothing. The real rule for usr/bin is only this: anything there must be a program the build produced. Whether tovrin3 or tovrin3-decode is actually present is never tested here. That is misleading, and the comment saying a usr/bin program "is welcome" only hints at it.

I will take the usr/bin entries out of expected. Then the removeIf on expected has nothing left to filter, so it goes too. The filtering of found stays as it is, so a stray usr/bin file the build did not make still fails the compare. I will also reword the comment to say that usr/bin holds programs the build made, and that the later tests name the ones it must hold. The checks that these two programs are really packaged probably sit in those later tests. I still need to confirm they exist and cover both names, or add them if they do not.